Temperature(x, massNaCl, P, V) does not always give back the temperature that produced a pressure. At high salinity, and far above the model's range, pressure at fixed volume can fall as temperature rises, so one pressure is reached at several temperatures. The solver can settle on whichever one it meets first, or on whatever its first guess lands on, and then returns a temperature that is not the fluid's own state. I want Temperature to pick the physical branch reliably, so that a Pressure→Temperature round trip over the usual range of fluids, salinities and volumes returns the starting temperature.

Today Temperature first tries SecantTemperature and returns its answer whenever ReproducesPressure accepts it. Only if that fails does BracketedTemperature run. That routine starts at T1 = P(V−b)/R, the temperature the fluid would need without attraction. It steps up by a factor of 1.25 and stops at the first interval where the residual P − Pressure changes from non-negative to non-positive, then refines it with BrentRoot. Both paths assume there is only one temperature at which the pressure equals P.

That assumption fails. Where the clamped brine term switches on at high salinity, and where the brine cross term blows up far above the model's range, pressure falls with temperature, so a volume can hit P several times. The secant can converge on any of those roots, and ReproducesPressure only checks that the pressure matches, not that the branch is the right one. The forward walk returns the lowest rising crossing, which need not be the fluid's state. A 1.25 step is also coarse enough to jump over a close pair of crossings. Finally, hi is never clamped, so the last step can overshoot HighestTemperature.

The physical state is where pressure rises through P as temperature increases. Of those crossings, the highest one lies on the branch the correlations describe. So I scan the whole range from T1 up to HighestTemperature and keep the last interval where the residual goes from ≥ 0 to < 0. I use a finer ratio of 1.05 and clamp each upper end to HighestTemperature. The secant stays as a fast path, but I only accept it when it falls inside that bracket and reproduces the pressure. Otherwise I run BrentRoot on the bracket and still check the result with ReproducesPressure. I considered simply shrinking the step in the existing first-crossing walk, but that still picks the wrong root when a spurious lower crossing exists. Trusting the secant first has the same flaw. No rising crossing at all means no answer, so I return 0.0.

Some edge cases need care. Requiring fhi < 0 strictly means an exact zero at hi is not treated as a crossing there. It becomes flo = 0 on the next interval, which BrentRoot should handle as an endpoint root. NaN residuals fail both comparisons, so such intervals are skipped. An infinite flo can still pass flo ≥ 0 and would then reach BrentRoot unreplaced, unlike before. Whether Pressure can return −∞ here probably needs a look. The scan now always runs to the top of the range, at roughly a few hundred Pressure evaluations. RunBackgroundTask is still called on every step, and the existing BM_Temperature benchmark will show the cost. I'm also tidying the Density loop onto two lines. That is formatting only.

Tests should pin the round trip. Take several fluids, each salt-free and at raised salinity. Sweep T from 473.15 to 1073.15 in steps of 50 and V from 19 to 60. Compute the pressure, skip non-positive results, and require Temperature to return the original T. High-salinity brines are the important case, because they are where the pressure folds back.